The fleet bench reports the peak-to-mean request ratio after the mass boot and after the outage, but with only a couple of hundred simulated devices that number alone says little. A high peak could mean devices came back in step, or it could be the chance clumping of a small fleet. The per-second buckets are also noisy at this scale. I want each ratio shown beside what random arrivals over the same time would give, and in a wider bucket as well. The 10,000-device projection should only grow a peak with the fleet when the devices really came in step.

Today this header offers `spreadOf` for the devices' pauses, and the bench counts requests per fleet second to print a peak, a mean and their ratio. Nothing tells a reader whether that ratio is meaningful. At 200 agents and one-fleet-second buckets of about 33 ms, a bucket holds few requests, and scheduling jitter on the bench machine alone can make a sizeable peak. Projecting to 10,000 devices probably just multiplies the measured peak, which turns a chance cluster into a large lump.

I need the requests per device and in time order, so I can move devices around without changing what each one does. `tracksOf` groups the log by device uuid and leaves out the bench's own admin requests. It keeps only [from, to) and folds requests less than one fleet second after a burst's first into that burst. That way a login and the check-in right after it move together. A device's first burst is its arrival. `loadOf` then gives peak and mean per fleet second for any bucket width, so the bench can report both 1 s and a wider bucket. For the chance baseline, `randomFloor` redraws each arrival uniformly between the first and last arrival seen and keeps the later bursts at the same offsets. It returns a Band of median, 10th and 90th percentiles and maximum over many draws. I take this rather than an analytic Poisson bound because the real bursts are uneven in size and the window is bounded. Calling the fleet "in step" only when its ratio is above every draw gives a false alarm about once in as many draws.

For the large fleet, `largeFleet` keeps the grown peak when the devices are in step. Otherwise it uses `scaledLoad`, which resamples measured devices at smoothed arrivals drawn from the measured distribution. Both figures stay in the result so the bench can print them.

Edge cases: with an empty window the mean is 0, so the ratio must be 0, not a division by zero. Moved bursts that land outside the window must not count. A single arrival gives a zero-width range. Draws must be deterministic for a given seed. Tests should pin the burst grouping and the admin exclusion in `tracksOf`, and the half-open bounds. They should check `loadOf` on hand-built tracks, that lock-stepped devices exceed the whole floor band, and that evenly spread ones fall inside it. The bench needs the wider-bucket option, the two-width figures and the new printing.